Several test sources no longer match the line width that the project's formatter now enforces. Long initializer rows, signal argument tables, function signatures and a lambda passed to connect all run past the limit. Running the formatter would rewrite these files, which adds noise to unrelated work. I want the affected tests reformatted so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

In the WeaponSystem interface test, the expected-constants table packs three ConstantRow entries per line. The expected-signals table puts all of boat_hit's five arguments, and all of pickup_collected's four, on one line each. Both go past the narrower width. The same problem turns up in other test files: the NODE_SIGNALS array in the event log header, the firing_frames signature and the expected_jet return expression in the combat tests, and the callable_lambda passed to connect in EventLog::watch. None of this is a logic problem. It is only text width.

I could wrap these regions in formatter-off guards, or reshape the tables into something the formatter handles more kindly. Guards would leave the code out of step with the rest of the project and need looking after. Reshaping would touch test data for no real gain. So I simply reflow the lines the way the formatter wants. The constants table goes to two entries per line with the columns aligned. boat_hit's arguments go one per line. pickup_collected's list moves onto its own line. The lambda body is reindented under a broken connect call.

The one thing that must not happen is a change to the data. The six constants have to keep their names, enum names, values and order, so ASSERT_EQ on six constants still holds. Each signal has to keep its argument names and Variant types in the same order. No new test is needed. The existing suite should pass exactly as it does now, and a formatter check over these files should report no further changes.